The plain libpng RGBA encoding, meaning libpng defaults, png_write_image and nothing else, is written out twice. Once it is the test helper that produces reference PNGs, and once it is the standalone conversion program. Both set the same IHDR and make the same write calls. Because they are separate copies, a fix or change in one can miss the other, and the reference PNGs the tests compare against could stop matching what the tool writes. There should be one shared definition of this reference encoding, and both places should use it with no change to their output.

The test file's anonymous namespace holds an EncodeInto helper. It creates a write struct and an info struct, recovers from errors through setjmp, and sets an 8-bit RGBA non-interlaced IHDR with default compression and filter. Then it calls png_write_info, png_write_image and png_write_end. ReferencePng opens the file, calls this helper, and only reads the bytes back if both fclose and the encode succeed. The conversion program repeats the same sequence inline. Its error handling is weaker: it never checks png_create_info_struct's result, and it returns 1 from the setjmp branch without destroying the write struct.

I want one encoder that both places include, from tools/rgba_png.h. The tests call testkit::EncodeRgbaPng(f, rows, width, height), which keeps the FILE* shape so ReferencePng still owns the fopen and fclose and their checks. The program calls testkit::WriteRgbaPng(path, width, height, rows), which answers its exit status directly. Keeping two entry points fits how the two callers already work. It also lets the shared code do the full cleanup that EncodeInto does, so the program's early-return leak goes away.

The IHDR settings and the write calls must stay exactly the same. Otherwise the reference PNGs change, and any test comparing bytes against them shifts. I still need to check the build target so the tests link against the new tool source. A test should pin down that ReferencePng's output round-trips through DecodeInto unchanged. It should also check that the program's output matches ReferencePng for the same pixels, and that a failed open gives an empty result.